The favorites store finds its file only through process-wide state: the user's home is fixed once for the whole process, and messages go to the system log. A widget cannot be given its own home or its own log, so tests must either share one global home or run in a separate process. The store should be buildable from the services a widget is given. It should then read the favorites file under that home, send its messages to that log sink, and show databases inside that home starting with "~". The favorites code should also live in its own namespace.

Today FavoritesStore has a forFile constructor that takes an explicit path, and the tests use it. The real location comes from QuillbrookPaths, which has been process-global and whose home was fixed on first use. The paths tests show this moving to instances with a system() singleton, and WidgetServices carries home, log, clock, http, cacheFolder and feedBase. The tips store is already gaining forServices built from WidgetServices. Favorites needs the same entry point so that a widget's home and log travel with it instead of through globals.

I'll add FavoritesStore::forServices(WidgetServices). It will derive the Favorites.plist path from the services' home, the same way QuillbrookPaths(home).favoritesURL() does, route records through services.log, and use the same home when shortening subtitles to "~". I could pass forFile a computed path, but forFile doesn't know the home for the tilde display or the sink for messages, so a services-based constructor is the cleaner fit. The favorites sources move into namespace qb::favorites to match qb::tips, so this test file's namespace changes with them. The namespace move needs a check elsewhere in the project. Callers that named qb::FavoritesStore must change, and so must anything that relied on the old global home or log.

The new test should pin down three things. First, with an empty temp home, reading gives an empty list and logs "Could not read Favorites.plist" to the supplied sink. Second, nothing reaches a LogCapture of the system log. Third, after writing a binary plist under Library/Application Support/Quillbrook with a database path inside that home, the single item's displaySubtitle reads "~/Databases/Mine.qbBase2". That proves the home is used both for finding the file and for display. The existing broken-file test keeps its expectations.